The report statements file and the shared statements file each have their own private copy of the same small helper. It joins a list of SQL fragments into one statement, one fragment per line. Both copies do the same thing, so any fix or tweak to how multi-line SQL text is built would have to be made twice and could drift apart. I want a single shared way to build multi-line SQL text, used by every report query that needs one. The produced SQL text must stay exactly as it is today.

Today the reports file defines an anonymous-namespace function `lines` that takes an initializer list of C strings. It converts each one with `QString::fromUtf8`, collects them in a `QStringList` and joins them with a newline. The shared statements module has a byte-for-byte equivalent, differing only in a local variable name. The reports functions `workersReportSql`, `productsReportSql`, `detailedWorkersReportSql`, `detailedProductsReportSql` and `productionSummarySql` all call their local `lines`.

The natural home is the SQL text helpers in `data/sql_text`. That module already holds `escapedInLiteral` and `sqlDate`, so a `data::sqlLines` joiner fits there, and both call sites already depend on the data layer. I'll define it there with the same semantics: UTF-8 conversion and a newline separator. Then I'll delete the local copies, swap the include of `QStringList` for `data/sql_text.h`, and call `data::sqlLines` explicitly. The explicit namespace keeps it readable from the `reports` namespace. Adjacent string literals inside one list element are still concatenated by the compiler before the call, so line breaks land where they did before. The Cyrillic literals in the shared statements keep working because the conversion is still `fromUtf8`. Other duplicated helpers in the same spirit, such as the timesheet key tail, are being shared alongside this. They are separate from this file.

A test should compare `sqlLines` output for a few fragments against the expected newline-joined string. It should include a non-ASCII fragment and an empty list, which gives an empty string. Ideally it would also snapshot one report query's text to confirm nothing changed.